The layering corrections keep their own view of each soil model. They have private lists of which models are rock-like and which take an equivalent depth, and they have a local copy of every model's ultimate resistance. That view can drift from the soil model rows and from the p-y criteria the rest of the program uses. The corrections should take these facts from each model's own description. There should also be a test that fails when a row and its criterion disagree.

Right now the corrections decide a layer's role from hard-coded code ranges. Is_Rock_Like lists weak rock, vuggy limestone, Piedmont, massive rock and frozen soil. Has_Equivalent_Depth covers soft clay through API sand plus cemented silt. Ultimate_Resistance then switches over the codes and repeats the clay and sand wedge and flow formulas, including a cyclic clay constant. Every new or changed model has to be edited in these places as well as in its own criterion, and nothing checks that the copies agree.

I am moving these facts onto the model row as equivalent_depth and layering_rock. Each criterion's level-ground resistance becomes a level_resistance hook on PY_Curve_Kind. That way the corrections read everything through Soil_Model_Of. I am not reusing a rock notion from elsewhere. The corrections' rock set differs from the dispatcher's: frozen soil has no criterion at all, and an elastic subgrade is handled differently there. So layering_rock has to be its own flag and not something derived.

The test loops over every code from 1 to kNumSoilModels and checks the invariants the corrections depend on. A model with an equivalent depth must have a criterion with a level resistance, because the search needs a deep expression that can govern, and it cannot be rock. A layering rock must have no level resistance, since it adds nothing to the integrals. The first layer is integrated whatever it is, but that is the driver's business, not the row's. The test also pins the cases most likely to be confused: elastic subgrade is not a layering rock, while frozen soil and Piedmont are. Existing driver tests should still pass, which shows the moved formulas behave as before.